When a field's type changes in a database with records, the dialog asks vague questions such as "Can't Switch these Field Types without data loss" or "N of M records hold a value… may be lost". Users can't tell which values suffer or why. Before any value is altered or dropped, the change should be asked once. The question should name the field, both types, how many values cannot be carried, and each value with its reason. Answering No should leave the field unchanged and keep the dialog open.

Today ApplyChanges judges a type change with coarse helpers in this file. TypeChangeDropsValues asks for a kDataLoss class or for a switch to Not Used when AnyRecordHoldsValue finds nonzero bytes. RecordsHoldingValue counts records with any nonzero byte for the kConvert question. Both readings only look at raw bytes. They cannot say which value fails to convert or why, so "Ada" and a valid numeral count alike. They also fire after the dialog has closed, so a No cannot return the user to the dialog. I want the engine's per-value plan (PlanFieldChange) to decide, and the dialog to ask from that plan in OKButtonClick before done(kModalOk). Once nothing calls the three helpers, I delete them and their declarations. ClassOfTypeChange and LongestTextAfterTypeChange stay, since they still propose a Text length.

The shorter-text question must now be skipped when the type changes. Otherwise the plan would report cut texts twice. Tests should check the exact wording for Text to Integer, with each record's value and reason. They should also check that only one question is asked, and that No changes nothing.